The white ticks that mark the selected line next to the screen picture do not show. They are drawn a few pixels outside the left and right edges of the picture, and the pane has no margin there, so they fall off the visible area. The selected line should be clearly marked on the picture itself.

MarkLine works out the top and bottom of the selected line's rows from RowOfLine and the zoom. It works out the right edge from Frame.Width() times the zoom. It then fills two white rectangles: one from origin.x - 6 to origin.x - 1, and one from right + 1 to right + 6. Both sit outside the picture. The pane has no margin beside the picture, so these ticks are probably clipped or land off the visible area, and the user never sees which line is selected.

I could add a margin to the pane, but that would change the pane's layout and where the picture sits, which is a bigger change. I'll keep the same white colour and the same vertical span. I'll just draw the ticks inward instead: from origin.x to origin.x + 6, and from right - 6 to right. They will cover the first and last 6 screen pixels of the rows, which hides a little of the picture, but that is acceptable for a marker. I'll update the comment to explain the placement. A check should confirm that both ticks lie within [origin.x, right] and span top to bottom.